When the morph sequence renders without an active ImGui frame, as in tests and benchmarks that play the demo timeline, its debug window calls misuse ImGui. Those headless frames should still draw the morph rows. The player, which always builds inside a frame, should keep the "Current Seq" window unchanged.

Today morphNodeSequence::Render calls ImGui::Begin("Current Seq", &_bShowWindow) and then ImGui::End() unconditionally. That is fine in the player, where rendering happens inside an ImGui frame. The demo timeline test now expects fxMorph among the classes it plays, and that test probably renders without any frame scope. Calling Begin/End there is not valid ImGui usage and may assert. The drawing of the source and destination shapes through rvSceneDisplay::BindedDisplay comes after the window block and does not depend on it, so only the window part needs guarding.

I'll check ImGui::GetCurrentContext() for null and read its WithinFrameScope field. That field comes from imgui_internal.h, so I include that header. When either condition fails I skip both Begin and End. The End call must be gated on the same flag, not on Begin's return value, because ImGui wants End after every Begin. A test should run the morph inside a headless timeline without asserting and should see lines on screen.